The record dialog (View, Add and Edit) can't be opened or tested without a whole main window behind it. It reaches into the main window's book list and status line and takes its frame helper from the main-window code. I want it to depend only on what it actually uses: the catalogue, windows, message boxes, clock and an owner window. It should tell whoever opened it when the row changes and whether the book list needs refilling. The dialog should behave exactly as it does now, but be something a test or another caller can drive on its own.

Right now the dialog state holds a `MainWindow&` and everything goes through it. The catalogue, windows, message boxes and clock are all read off `main`, and the owner for `runWindow` is `main.state.window`. Two calls reach further in. `step` ends with `showCurrentPosition(main)`, which updates the status line. `store`, and the Cancel branch of `command`, call `refillBookListAfterwards(main)`, which touches the book list. Those calls are why this file includes the book-list and status-line headers, and the blueprint is why it needs the main-window `dialogFrame`.

I'm replacing the `MainWindow&` with a small context the caller fills in. It holds the catalogue, windows, message boxes, clock, the owner handle, and an optional row-moved callback. The two reach-backs need different shapes. The status line has to follow each Prev/Next while the dialog is still open, so that stays a callback invoked from `step`. A returned value would come too late. The refill is only a request for after the dialog closes, so it can be a flag in an outcome that `showRecordDialog` returns. I considered keeping a callback for the refill as well. But the name `refillBookListAfterwards` already says the work is deferred, so a plain returned fact is simpler, and the caller decides what to do with it. The find and print dialogs are moving the same way. Find reports whether its result narrowed the view instead of offering "list all" itself. Print takes its printer directly. `dialogFrame` moves into the platform namespace so none of these dialogs include main-window code.

The edge cases need care so behaviour doesn't drift. `store` asks for the refill before calling `storeRecord`, whether or not the record is accepted. I keep that ordering, so a refused store still sets the flag. Cancel sets the flag and then closes. The close box goes straight to `closeDialog` and must not set it. `step` calls the row-moved hook even when the row is at an end and doesn't change, just as `showCurrentPosition` is called unconditionally now. The hook may be empty, so I test it before calling. `RecordDialog` now carries the outcome after `completionStart`, which has a default of 1. Its aggregate initialisation in `showRecordDialog` therefore spells out the 1 explicitly, followed by an empty outcome.

Everything else in the dialog body is a mechanical swap from `dialog.main` to `dialog.context`. That covers `updateStepButtons`, `typedFields`, `refill`, `closeDialog`, `authorEdited` and `initialise`. None of their logic changes.

Outside this file, the main-window code that opens the record dialog still needs a look. It has to build the context from its catalogue, windows, messages, clock and window handle. It should pass a row-moved callback that calls `showCurrentPosition`. After the call returns, it must refill the book list when the outcome asks for it. The declarations in the dialog's header need the new signature and types. `platform/dialog_frame.h` has to exist with `platform::dialogFrame`, and any other users of the old header need moving too.

A test should open the dialog in View mode with a counting row-moved callback, outside any main window. It should click Next, Next, Prev, then use the close box. It should then expect three reports, `selectedRow` at 2, and no refill request. A second run that clicks Cancel should then expect a refill request. That pins down both the live notification and the difference between Cancel and the close box.